Many panels define their own private copy of the list-box style value 0x2000, under different names (kListStyle, kPickerListFlags, kProdListStyle, once written as 8192), and pass it to MakeListBox. Replace these copies with a single shared named style so the meaning lives in one place.

Right now this launch panel's anonymous namespace has its own `constexpr uint32_t kListStyle = 0x2000`, and BindControls passes it to MakeListBox for "TARGLIST2". The same value is copied across many panels. Some name it differently: kPickerListFlags in the military picker, and kProdListStyle in the base panel, where the comment calls it "a thin bar". One panel writes it in decimal as 8192. Each copy can drift on its own. The name says nothing about what the bit does, and the base panel's comment may not even describe it correctly. I'll use a single shared constant, kListIndicators, that sits next to the list-box API.

In this file I delete the local kListStyle, leaving kFirstModeId and the other constants as they are, and pass kListIndicators instead. The value stays 0x2000, so behaviour should not change. I still need to check that kListIndicators really equals 0x2000 and that this file can reach it through its existing includes. Every other panel that uses the local copy has to switch in the same sweep. Panels that clear bits afterward, such as kListDrawBit and kCtlRadio, keep those clears untouched. A test only needs to confirm that kListIndicators equals 0x2000.